The calculator window pulls its point tables from a program-wide shared repository instead of being given one by whoever starts it. The results showcase and the other small launch programs should own their table repository, with the built-in tables registered, and hand it to the window. That way each program controls its tables and nothing reaches them another way.

At present StartCalculatorWindow takes only a warning callback. Internally it calls Controller() to get the single table repository, then adds the table folders to it. The comment there claims the windows are given the repository and nothing reaches it another way, but the start function itself reaches the global, so the claim does not really hold. TFMain also now takes a non-const controller: it connects to TablesChanged and offers a point tables dialog, so the repository has to be passed as a non-const object. I am moving ownership out to the callers. RunCalculatorWindow and each small program will create a TBSSwPointTableController, call RegisterBuiltInPointTables on it, and pass it in. StartCalculatorWindow will then only add the table files after the built-in tables.

This showcase main needs the points/controller.h include and the same two lines before StartCalculatorWindow. The other launch programs change the same way. The controller is declared before the window, so the window is destroyed first and never holds a reference to a dead controller. Any other callers of StartCalculatorWindow, and any code that still calls Controller(), need a look. Tests should pin down that the table files still come after the built-in tables in registration order. They should also pin down what a file sharing a built-in table's ID does.